The video detail page keeps every comment and every related, history or live item the server sends. It builds a table row or a side-by-side button for each. An oversized reply can therefore make the page very heavy. Each of these lists should have a sensible upper bound.

Right now reloadTableViewDataSource moves the fetched comment list straight into responseData, with no size check. recommendListArrived puts the page's own video at the front of recommendArray_ and calls showRecommendVideo, which probably makes a button for every entry, laid side by side. Neither path caps anything, so the server's reply alone decides how much UI gets built. I'll declare two limits in the header next to the related constants: 1000 comments, which is far more than anyone scrolls through on one page, and 200 list items, own video included. A shared cutting helper in playback/ListBounds will trim each list and take a label for its log line.

For the list I want the cut to happen after the own video is inserted, so the bound covers everything that actually becomes a button. The cut needs to keep the front of each list, so the server's order survives and the own video stays. I also need to check the saved comment position, which is tested against responseData's size. After trimming it should simply fall out of range rather than index past the end. Tests should confirm that an over-long reply gets trimmed to the limit and that anything at or below the limit stays untouched.